A JPEG can stay under the program's limit on scans and still be slow to open, because each scan makes the decoder go over the blocks of its components, and enough such scans cost far more time than the picture's pixels warrant. Such pictures should be refused too. The refusal message should tell the user both the scan count and the number of passes over the picture, along with both limits.

Today the refusal for a JPEG with too many scans is built from the scan count alone. TooManyScansReason takes that number and says the picture is coded in so many scans, and that the program opens JPEG pictures of at most kMostJpegScans. The decoder check now also refuses a JPEG when its ScanPasses exceed kMostJpegScanPasses. It records both Scans and ScanPasses in PictureClaims and returns the same TooManyScans status. The message therefore has to name both figures and both limits. Otherwise a picture of 17 scans would be refused with a reason that sounds as though it were allowed.

Reusing the existing status is simpler than adding a separate one for passes, since both limits guard the same cost. I'll have TooManyScansReason take the whole PictureClaims, as BeyondMemoryReason already does, and pass claims at the call site. The text needs to match exactly, because the loader tests build the expected message with ScansAndPasses. Those tests should cover the 301-scan case and a 17-scan grey progressive picture, where the passes equal the scans.